The executable does nothing: its entry point simply returns 0, so launching the game shows no window and exits at once. It should start the game properly, with a Qt desktop view, real-time clock, and the platform's picture, media, and link-opening services, and show the start-up window. It must stay open until the game itself finishes.

Right now main just returns 0, so none of the pieces are tied together. I need to build the QApplication, create the platform services (file pictures with a caching layer for art, the MCI interpreter, the desktop URL opener), fill a forms::Services with them and the program folder, and construct a forms::Runtime on a SystemClock with a QtHost that is attached back to the runtime. The game takes no command-line arguments, so I pass Qt only argv[0] and ignore argc, rather than letting Qt parse user flags.

Qt's default of quitting when the last window closes is wrong here. The program should end when its records window closes, so I turn that off. StartProgram runs inside a Runtime::Dispatch scope, probably so events and state changes are handled like any other dispatch. It can end the program before the event loop starts, so I check rt.ended() and return 0 instead of entering app.exec(). A smoke test should confirm that start-up opens the first window and that an immediate end exits cleanly.